The simulated medium cannot yet behave like a stick that confirms every write while keeping nothing. It can be made to fail transfers, pull out after a number of bytes, wrap or fake its size, and limit its speed, but a medium that silently drops all data is missing. Such sticks exist, and the tester needs a way to reproduce them on demand to check that a run reports the loss rather than success. Wanted: a control setting `discard-writes 1|0` that switches this behaviour on and off. It should be listed in the control help and in the medium's state description.

Today `medium_write` returns 0 for an empty write, returns -EIO when `transfer_fails` says so, and calls `throttle`. It then walks the request with `locate`, which splits it into pieces and tells for each piece whether the cell is really stored. Every stored piece goes to the backing file through `full_pwrite`. No state makes the medium acknowledge a write and drop the data. The only ways to lose data are wrapping beyond the real size or the "beyond" modes. So a test cannot show a run against a medium that keeps nothing at all.

I will add a `discard_writes` flag to the medium, false by default. In the write path I read it once under `m->lock` before the loop and skip `full_pwrite` when it is set. Everything else stays as it is: the empty-write return, the failure check, throttling, and the walk over the pieces. That way the write still succeeds and still costs time at the set speed, and I expect the written-bytes counter to keep advancing, though I still need to check the code after the loop. Taking the lock once per write, not once per piece, keeps one write all-or-nothing. A toggle during a write then only affects the next write. Reads are not touched, so later reads return whatever the backing file held before. That is exactly the stale data a discarding stick would show.

On the control side, `apply_line` accepts `discard-writes` with the value "1" or "0" only. Anything else falls through like other malformed lines. I add a line to `medium_control_help`. `medium_describe` prints `discard-writes` as 0 or 1 after `speed`, so the state a test reads back includes it. `reinsert` is documented as clearing fail-from and the triggers, and I leave the discard flag out of that. The struct definition needs the new field and its default, so I will check the header and wherever the medium is initialised.

A test should do four things. First, set `discard-writes 1`, write a known pattern over earlier content, and confirm the write reports full length but a read returns the old bytes. Second, confirm the description shows `discard-writes 1`. Third, confirm a value like "2" is rejected. Fourth, confirm that `discard-writes 0` makes writes land again.